The benchmarks measure a store of 100,000 ordinary tips (opening the window, saving, adding a tip, scrolling a page), but nothing measures a single tip of great length. A store holding one enormous line could stall the tips list, the full-tip display, or opening the window, and nothing would catch it. I want measurements for three cases: repainting the list with 1 MB tips in it, which should fit in a 16 ms frame; showing such a tip in full; and opening a store made of one 50 MB line, which should take under 2 s.

The benchmark file has one fixture today. Install() returns a static LargeInstall that holds the 100,000-tip store, and every benchmark runs against it. That store is built for many short lines. It cannot express a store of a few chosen lines, so it cannot hold one very long tip. I want a small fixture that takes a list of byte lines, creates database/yd.zerk in a QTemporaryDir, writes each line followed by "\r\n", and exposes root() the same way. The lines are already GBK bytes, so the fixture does no encoding. If a write comes up short it calls std::abort(), because a benchmark cannot assert and a half-written store would make every number meaningless.

Two stores come from this fixture, each a function-local static so it is written only once. The first holds three tips. One is 1 MB of 'x' with no space, which is the worst case for text layout and word breaking. One is 1 MB of Chinese text in GBK, which exercises multi-byte decoding and CJK shaping. The third is the short "★加法" tip in GBK bytes, so the list also contains an ordinary row. The second store is a single line of 50 MB.

To build the long Chinese text I encode one sentence of Chinese with a couple of digits to GBK using QStringEncoder. I then append it repeatedly until the line reaches at least the requested size, reserving the space first. The line may overshoot by part of one unit, which does not matter. QStringEncoder needs its include added.

There are three benchmarks. The first creates and shows the window, then repeatedly grabs ListView1's viewport, so each iteration is a full repaint of the list with the long rows visible. The second chooses a tip the way a user does: it selects the row and emits ListView1's mouseClicked signal. Each iteration then clicks SpeedButton2 ("详解技巧") and grabs Memo1. It takes the row as an argument, 0 for the letters and 1 for the Chinese tip. After the loop it checks that Memo1 holds at least half a megabyte of characters. This keeps a build that truncates or refuses the tip from reporting a fast time. Half is the right bound because the GBK text takes about two bytes per character. The ASCII digits in the sentence keep the character count above half the byte count, and the all-letter tip is far over the bound.

The third benchmark creates the window on the 50 MB store, shows it, and grabs the whole window inside the timed loop. The load itself is what I am measuring. It reports an error unless the model has exactly one row, since a loader that gives up on the line must not pass as fast. I fix it at three iterations because each one reads 50 MB and builds a window. I give it millisecond units, as I do the other two.

The 16 ms and 2 s figures go in the comments as targets. The benchmarks report times and do not fail on them. The header comment of the file gains a sentence on the single-tip cases. The other tests around the store and window change alongside this, and none of them need anything from this file.